An installed program can open a help page from the tree it was built in, because the build folder is compiled in as an extra place to look. The help page should come only from the installed location or from beside the program. Tests should still find the build tree's page.

Today HelpPagePath asks QCoreApplication for the program's folder and tries three places. The first is ../share/doc/zorvane/help/index.html. The second is help/index.html beside the program. The third, when ZORVANE_BUILD_HELP_DIR is defined, is the build tree's help folder. That third place exists only because test programs run from their own folders. The side effect is that an installed binary can reach back into its build tree. Guarding the fallback with another macro would keep the coupling. So I am making the program folder a parameter and dropping the fallback. The dialog passes services.settings->programFolder, and the tests pass the build program's folder, found from ZORVANE_EXPECTED_HELP_PAGE. An empty folder has to return empty, or the candidates become paths from the root. The QCoreApplication include goes.

The tests should use temporary layouts to pin down the order. The shared copy wins even when a copy also sits beside the program. A folder named like the page does not count. Nothing is returned when there is no page, when the program is in another folder, or when the folder is empty. The window test now places its own page under the harness root and checks the case with no page.